The level checker refuses match-three levels that the game plays without trouble. A [CUSTOM] board with fewer than three cells is rejected, although a board of two plain cells is simply won at once and "2 1" simply fails for want of moves. A board that reaches past the rectangle that FRAMEX, FRAMEY, FRAMEWIDTH and FRAMEHEIGHT give is also rejected, although the board is centred on that area and draws fine past it. The checker should refuse only files the game cannot build or draw: an empty board section, a cell code above 5, or a board lying under the side panel.

Right now checkBoardPlayable goes through every available tile and runs two tests. When a side panel is present, it refuses any tile whose centre plus half a cell passes kSidePanelLeft. Then it refuses any tile that is not wholly inside the frame rectangle, using half a cell's width and height, each less one unit of slack for the truncated board position. readBoardCodes counts the cells with a code of 1 or more and fails the file when there are fewer than 3. Both rules turn away levels that play properly, which is the problem.

The frame test is the first to go. The board is centred in the play area, and nothing I know of stops it from being drawn past the edges, so FRAMEWIDTH:400, FRAMEWIDTH:240 and FRAMEHEIGHT:400 should all pass. The side panel is a different matter, because a tile beneath it is hidden and cannot be played. That test stays, along with its FRAMEWIDTH: prefix and its message about where the panel starts and which FRAMEX and FRAMEWIDTH the board is centred in. Once only that test is left, the function can return early when sidePanel is false. The half-height goes, since only the horizontal reach matters now. The cell description, which was shared by two messages, can move into the one message that remains. The loop condition becomes a single skip: a null tile, a tile that is not available, or one with targetX + halfW <= kSidePanelLeft. I keep the minus-one slack on halfW exactly as it is, so the FRAMEX:111 and FRAMEX:112 cases at the edge should still split the same way, with 112 refused at row 2 column 8.

I could loosen the frame test instead of dropping it, for example by allowing some fixed overhang. But any bound would be made up. The game really fails only when a tile is covered by the panel, and a checker that guesses beyond that keeps turning away files that work.

In readBoardCodes, the boardCells counter and its minimum go away. A board with one or two cells, or with none above 0, is handed to the game, which either wins at once or fails with no moves left. Both are real outcomes of play, not broken files. Two refusals stay, and I want a short comment on each so nobody removes them by the same reasoning. A section with no rows gives no board to build or draw, and it is also where rows[0] would otherwise be read. A code above STATUS_ENCHANTED has no block picture and no match that lowers it. The 40 x 40 limit is untouched.

This fits the rest of the checker moving the same way: CANDLETYPE 0 is now allowed, and PEGSREQUIRED of 0 and 399 are left to play out. So the value tests need to change. FRAMEWIDTH:400 and FRAMEHEIGHT:400 now expect no message, and FRAMEWIDTH:240 joins them. The FRAMEX side-panel cases keep their messages. I should search for any other test or caller that expects "lies outside the play area" or the "at least 3" message, and drop those expectations.

The outcome tests should pin down the actual behaviour. "1 1" should reach LEVEL_COMPLETE on the first step. "2 1" should be aborted with FAIL_NO_MOVES. FRAMEX 0 with FRAMEWIDTH 240 should load and keep the frame at 0 240 rather than being rejected or adjusted. Those cases show that what the checker now lets through is handled by the game itself.